The test and source files have drifted from the project's formatting rules. Lines are wrapped at a narrower width than the style now allows, a test's own header is not always included first, short inline bodies are spread over several lines, and array initialisers use inconsistent spacing. I want the affected files reformatted to the current rules so that running the formatter is a no-op. Otherwise every unrelated edit drags in whitespace noise and reviews get harder.

In the ParamInfo test, the `EnumToText.h` include sits above `ParamInfo.h`, although this file exercises `CParamInfo` and its header should lead. `CTrackedFormatter::ValueToText` spans four lines for a one-statement in-class body. The case table has stray padding before the `kParamBoolean` entry. The string built in the `CopyFromAnnouncesOnceAndKeepsItsOwnListeners` listener is broken across two lines. The formatter now puts the file's main header first, allows a wider column limit, and collapses short inline member functions. In the corresponding sources, out-of-class constructors with empty bodies instead get their braces on separate lines, and the namespace closing comment takes two spaces. So the same run touches the ParamInfo implementation, the ParamViewerConfig and ParamValueToText tests, the capture curve tests, the curve viewer test and benchmark, the ref-holder test, and the explicit template instantiations.

I apply the formatter rather than hand-editing, because hand-editing would leave the next run to reshuffle things again. Nothing here should change behaviour. The only non-whitespace edit is the include order. Putting each test's own header first makes it compile before its siblings, which probably helps catch a header that is not self-contained. No new test is needed. The existing suites must build and pass unchanged, and a second formatter run must produce no edits.